When chunked colorizing reports progress mid-slice, a callback can start a fresh colorize run. The old slice handler then carries on with state that belongs to the new run and may finish or corrupt it. A replaced run should stop cleanly and leave the new run alone.

Right now onSliceTimer calls advanceRun on m_run and afterwards checks only two things: whether the object still exists, through the QPointer alive, and whether m_run is still set. advanceRun reports progress, and while it does, code outside can call Colorize again. Colorize assigns a new m_run from startRun. m_run is then non-null, so the handler goes on. It acts on the stale done result, calling finishChunkedRun(true) or scheduling further slices, against a run it never advanced.

Comparing pointers is not reliable here, because the new run could be allocated at the same address. Instead I give each run a serial number that Colorize increments right after startRun. onSliceTimer records the serial before advanceRun and bails out if it has changed. If a stop clears m_run, the existing null check still handles it.

A test should trigger Colorize from the progress callback. It should then check that the second run completes with its own range and that nothing finishes it early.